Merging a large point file into a job spends too much time on bookkeeping per point. Each merged point builds a throwaway point record just to learn how its name would be cut, copies its name, lowercases two strings to compare them, and formats the "renamed" report text even when the merge has no report to write to. With many thousands of points this adds up. Merges should do less per point while keeping the same behaviour: the same stored names, the same overwrite of long names, the same rename detection, and the same report rows.

Today CutToRecordText makes a scratch CPointRecord, calls SetName and reads the name back, only to get the text exactly as a record would store it. MergePoint starts by copying readName into name and setting a std::string action. In the rename branch it compares textutil::ToLowerAscii of both names, which makes two lowered copies. Whenever the names differ other than in letter case, it builds the report text with ReplaceFirst(ActionRenamed, readName). WriteReportRow is then called every time, even with no report.

For the cut, I'd rather not depend on the record's setter. The record code probably cuts through CopyRecordText into a kRecordTextBytes buffer, and I can call that directly with a stack array. I still need to check that SetName does exactly this and nothing more, so that a long name still overwrites the point it becomes. The case comparison becomes a small helper. It returns false on differing sizes and otherwise compares byte by byte with only A–Z folded. That matches lowering only A–Z, since that keeps lengths and leaves other bytes alone. I still need to check that ToLowerAscii really folds only A–Z.

The action becomes a const char* pointing at ActionImported or ActionRenamed. The formatted text is built only when m_report is not null. Because action only ever holds one of those two pointers, a pointer comparison picks the renamed case. name no longer starts as a copy of readName, because both branches assign it before use. TextUtil.h is then unused here. I need to look at whether WriteReportRow did anything besides writing to the report. If it did, skipping it without a report would change behaviour.

A test should pin down several cases. A name longer than a record holds must cut to the same text and overwrite the same point. A rename that differs only in letter case must still report as imported, while a real rename reports the readName text. Non-ASCII names must compare by their raw bytes. A merge without a report must still append the input-point line and count the point.